The window manager keeps its update and visible regions as region handles, so every union, intersection or difference goes through the handle-based region calls, each with its own handle to create and delete. The window manager should work on region values directly and still share handles with callers where it must. Clipping should not change as a result.

Today the user-side Rgn class owns an HRGN. It creates one per object with CreateRectRgn, copies with CombineRgn and RGN_COPY, and deletes it in its destructor. The window manager then passes those handles to SetVisibleRegion(HDC, HRGN), which copies the region a second time. I want Rgn to hold the graphics layer's Region by value, so this internal header has to let the window manager reach Region objects. That means an overload of SetVisibleRegion that takes a const Region&. It also means a way to read the Region behind a handle (std::optional, empty for a bad handle) and a way to write one into an existing handle (FALSE for a bad handle). The write is for APIs that fill a caller's HRGN.

I'd rather expose these internal accessors than keep handles inside Rgn and unwrap them on every operation. Lookup<RegionObject> already exists, so each accessor is a few lines. A bad or null handle passed to CopyOf has to still give an empty region, as it does now. Tests should check that clipping comes out unchanged with regions kept and with them worked out afresh, and that a handle the window manager fills holds exactly the region it computed.